The word-at-a-time ASCII lowering loop is written out twice in this file. One copy is the ASCII-only lowering helper. The other is inlined in the UTF-8 lowering routine, where it also tracks whether any high bit was seen. Fixes or tuning to one copy can drift from the other. Please fold them into a single implementation that the UTF-8 path reuses. Tag lowering output must stay exactly the same, and the fast ASCII path must stay fast.

At present `appendLowerAscii` appends its input and lowers it in place. It handles eight bytes at a time through `lowerAsciiWord`, then does the tail with `asciiLower`. `appendLowerUtf8` repeats that loop almost line for line. Its only addition is OR-ing every word and tail byte into a `seen` accumulator, so that after the pass it can test `seen & kHighBits`. If a high bit turns up, it truncates back to `at` and lowers per character through `appendMapped` with `appendLowered`. The duplication is the whole problem. There is no behavioural bug here.

I'll make `appendLowerAscii` keep the `seen` accumulator and return whether `(seen & kHighBits) == 0`. `appendLowerUtf8` then becomes a single call: if it returns false, it resizes to `at` and falls back to the mapped path as before. I could instead pull out a third private helper and have both callers use it. But the ASCII helper already does exactly this work, and the extra OR per word is cheap. Returning the flag gives the UTF-8 path what it needs without a new name. The parameter becomes `text`, since it may no longer be pure ASCII, and a comment explains what the return value means. Callers that ignore the result are unaffected, though I should still check whether any other caller passes non-ASCII input.

Edge cases: empty input returns true and appends nothing. Inputs shorter than eight bytes, or with a non-ASCII byte only in the tail, must still be detected. A test should cover pure ASCII of various lengths around the multiple-of-eight boundary. It should also check that a high byte in the word part or in the tail triggers the fallback, and that the output matches the earlier results.